In Discover, when the next page of marketplace results fails to load, nothing tells the user. The error is swallowed, and the grid's end coming back on screen quietly asks for the same page again. We want the reason, for example "HTTP 404 from server.", shown under the grid's last row with a Try Again button. Nothing more should be requested while that failure shows, and one press should ask once. Separately, when a preview video turns out not to be a video, the sheet should keep the poster and say so plainly instead of failing silently.

Today the Discover model treats a failed continuation as silent. Its error stays empty so the loaded items remain, and the next loadMore call, made when the grid's end comes into view again, simply asks for the same page. Nothing in the window says anything went wrong. Since the end of the grid can stay on screen, each scroll or relayout can fire another request without the user ever learning why the list stopped growing. The model side is being reworked to hold a separate load-more error and to refuse further continuations until a retry. This GUI test file needs tests that pin down what the user actually sees.

The first test serves 50 items on page 1. Page 2 answers 404 the first time and 10 items numbered from 51 after that, counted with a std::atomic<int>. I make it atomic because the handler probably runs on the test server's thread while the test reads it from the GUI thread, so the file needs the atomic header. I set a search text, then keep pushing the scroll bar to its maximum until the failure widget exists and is visible. Its text must be exactly "HTTP 404 from server.", the same wording the model tests expect. I then scroll to the end again, wait, and check that the failure rectangle intersects the window, so it really sits under the grid's end and not off in some scrolled-away corner. The page-2 counter must still be 1. Clicking the retry button must bring the model to 60 items, hide the failure, and leave the pages asked as "1", "2", "2", which is exactly one extra request.

I considered keeping the automatic re-ask and only adding a label, but that keeps the request loop and the label would flicker with each attempt. An explicit Try Again gives the user control and makes "asks once" testable. Reaching the widgets means the Discover view has to expose pageFailure, pageFailureText and pageRetryButton. The marketplace browser view gets the matching accessors for its own equivalent test.

The second gap is the preview sheet. I serve a preview.mp4 whose body is HTML but whose content type claims video/mp4, so nothing upstream can reject it by type and the player itself has to fail. The sheet then needs a flag such as videoFailed that the test can wait on, plus a mediaArea accessor so I can grab just that region.

Checking visibility alone would not prove the poster survives, because a player surface could cover it. So I grab the media area and average a central patch from the top half, where the blue poster fixture should dominate, and require blue above 120. I also count pixels with lightness above 150 in the bottom 44-pixel band and require more than 50. That is a loose but real sign that a line of light text is drawn over the dark background. It does not pin the exact wording, which keeps the test stable across fonts.

Both tests save screenshots for review. Edge cases worth keeping in mind are the failure appearing only after layout settles, hence the polling with generous timeouts and short waits, and a retry racing a fresh search. A new load should clear the failure, which the model tests cover rather than these.